The FH, EBP and BHF bootstrap front ends each build the same progress-display settings by hand. They differ only in label, header and the batch lines shown without a bar. Keeping three copies in sync is error-prone. One shared construction should make them behave the same.

Today, fit_fh_core, ebp and eblup each fill in a ProgressDisplayOptions literal field by field. Each one casts batch_size and n_reps to std::size_t and passes progress_bar through as use_bar. Each picks BatchLines::kHeaderAndEvery when the bar is on, and otherwise its own fallback: kEveryTenth for FH, kFirstOfEachTenth for EBP and BHF. Each also forwards progress_out. Only desc, the fallback header and the no-bar line mode really differ, so I want a helper in the internal namespace of this file that takes exactly those three plus the option values.

Taking plain ints and a bool keeps the helper independent of each front end's options struct. The header needs iosfwd for std::ostream and progress.h for the types. The strings are passed by value and moved. A test should check that each front end keeps its own header text. It should also check that without the bar FH still uses kEveryTenth while EBP and BHF use kFirstOfEachTenth, and that with the bar all three use kHeaderAndEvery.